The per-value field extractor builds its own local table of pointers to the vector component slots, and it uses a tensor-type check that duplicates one kept elsewhere. Other statistics files each define the same slot tables too. I want one shared set of slot tables and one shared tensor check, so the files cannot drift apart.

Today extractFrom, on each vector value when extract_field_components is set, builds a local array of three pointers to vecXMax, vecYMax and vecZMax. It fills them from entryAt and writes 0.0 when a component is missing, because a two-component vector has no Z. odbE_printFieldValue screens out types that are not scalar, vector or tensor, using isTensorType. The value-statistics and bulk-statistics code each keep their own copies of these pointer tables, and those copies are going away. The shared kVecMax and kTensor* tables now live beside the accumulators in the results definitions, and the tensor check is odb_vocab::isTensor.

In this file the local slots array gives way to kVecMax[i], and isTensorType gives way to odb_vocab::isTensor. The missing-Z behaviour stays the same: the slot is still set to 0.0. The header probably needs to declare the kVecMax tables, and I should check that isTensorType has no callers left before dropping it. A test should pin down that a two-component vector leaves vecZMax at 0 and that the tensor types still pass the type screen.